The size that setup records for the installed programs list counts everything under the install folder. That includes mail store, logs, temp and config files that the server creates over time. On a server that has been running a while, the entry overstates what setup installed. The reported size should reflect only the installed files.

Today FolderKiB walks every file below the install root and converts the sum to KiB for EstimatedSize. Nothing separates what setup deployed from what the running server writes later. The mail store, the logs, temp files and settings land in subfolders of the same root, so they all get counted. My plan is to reshape the helper into FolderBytes(root, subfolders), which returns bytes and can walk one folder with or without descending, and skips links and junctions. The caller can then add up only the installed folders and convert to KiB once. The list of installed folders probably comes from the file deployment code, so I'd include that header rather than keep a second list here, but I still need to confirm what it exposes.

The edge case that matters is that exclusion goes by top-level server folder, not by any folder name. html\mail must still count, while mail\ at the root must not. The test should install a root file, doc and html\mail files of 1 KiB each, plus larger files under mail, logs, temp and config. It should then expect EstimatedSize to be exactly 3 KiB.